Thread names and queue labels kept for crash reports outlive the threads that set them. When a thread ends without explicitly forgetting itself, its entry stays in the table, so a later thread the kernel hands the same id inherits a stale name or label. Also, long reverse-domain names are cut to their first bytes in the kernel name, which makes many threads look alike. The wanted behavior: entries leave with their thread, and the kernel name keeps the distinguishing tail.

Today `setCurrentThreadName` and `setCurrentThreadQueueLabel` claim a slot in `nameTable` via `entryFor` and write the text in place. The slot is released only if the thread calls `forgetCurrentThread` itself. Threads that just return leave their tid behind, and the kernel reuses ids. There is also a read hazard. A crash handler reading while the owner is suspended mid-copy can see half a string. And `copyText` into the 16-byte short name keeps the prefix, so "com.example.ends-without-forgetting" becomes something like "com.example.end", which doesn't tell threads apart.

I'll tie cleanup to thread exit with a `thread_local` object whose destructor calls `forgetCurrentThread`. I arm it whenever the thread obtains its own entry. That seems more robust than relying on every thread body or queue worker to remember to forget itself. For the text, I'll double-buffer each field and publish with one release store, so readers always see a whole string. For the kernel name I'll take the last 15 bytes when the name is longer.

The test runs a std::thread that names itself, sets a queue label, then clears it. Inside the thread it checks that clearing makes `queueLabel` return false, and after join it checks that the kernel name it read is "hout-forgetting". After join, it asserts the full name and label were readable while the thread lived, and that both lookups by the old id now fail. I include pthread.h for `pthread_getname_np`. The dispatch tests probably move to `darwin::queueLabel` and `darwin::threadName` as well, and this needs a check.